When the form saves a report, it silently overwrites whatever is stored under that file number and identity number. If another copy of the program saved that report after this screen opened it, that work is lost without a word. The key is also matched byte for byte. An older data file that holds "000000018 " or a different capitalisation therefore counts as a different report: opening misses it, and saving leaves a duplicate behind. Saving should ask before replacing any stored report this screen has not read as it now stands. Every spelling of a key should count as the same report.

Today `cDB::Save` opens the database, deletes the rows in `tblDetails` and `tblFields` where `Tik = ? AND TZ = ?`, and inserts the report on screen. `LoadT`, `Delete` and `NishumExists` use the same exact equality. The only guard against overwriting is in the program layer. It remembers the key it read, and when the key on screen differs it asks `NishumExists`. Nothing notices a report that another program changed under the same key after it was read. A key stored with a trailing blank or in other letters is also never found.

I want the check in the storage layer, inside the same write transaction as the delete and insert, so no other save can slip in between the look and the write. For that I need a way to tell whether the stored report is the one the screen read. I'll take a text of every row under the key, built with `quote()` of each column and ordered by rowid. Two reads give the same text exactly when the rows are the same. `LoadT` hands this version back, the program keeps it with the key, and `Save` takes it as the report it replaces. If something is stored and its text differs, `Save` writes nothing. It reports that the stored report differs, gives the current version, and lists the boxes of that report that cannot be read, so the question can say so. After a write it returns the new version, so a second save from the same screen does not ask again. I'm not comparing timestamps or adding a revision column, because both would need a schema change older files lack.

For key spellings I'll normalise with `lib::caseKey` on every path. One shared WHERE clause matches `lib::caseKeySql` of the column against the normalised key with NOCASE. Alone, that condition defeats the index on Tik. So I'll put range conditions in front of it: `Tik < '!'` catches leading blanks or tabs, and ranges starting at the key as typed, in capitals, and in small letters catch trailing ones. Save also writes the normalised key back into the details, so the stored report ends up under one clean spelling.

An older file can hold two spellings of one key, each with its own report. Opening should prefer the spelling asked for and otherwise take the first. It should read only that spelling's amounts, and its version should cover only that row and those amounts. That version then differs from the whole key's, so a save over it asks first, and Yes replaces both. Loading should gather everything into a separate result and fill the maps only when the state is Yes. Then nothing half read reaches the pages, and retries start clean. Save's result must also be reset on each retry and on failure, and `Finsih` should run only on an actual save. The unreadable-amount code moves with the read into a shared helper, still sorted by page order.

`Save` must now sit after the anonymous namespace to use these helpers. The struct named `Stored` there would then read confusingly next to the member `Stored` that `Save` calls, so I'll rename it `StoredValue`. The program layer has to change alongside: `Open`, `Start`, `TikChanged` and `SaveNishom` should keep the key with its version, and `SaveNishom` should check for a missing key after normalising, since a key of blanks counts as empty.

Tests should cover several cases. Another program saving after this one read must bring up the question, where No keeps the stored rows byte for byte and Yes replaces them. Two spellings must each open with their own name and amount while showing the clean key, and a save over them must ask and, on Yes, leave one row in each table. Unreadable amounts must be named in page order, with page 1 before page 10.